A lone Alt or F10 press and release opens the window's menu, and today only a window close between the two is known to cancel that. When the focus moves to another window and back while Alt is held, the release can still open the menu. The same happens when SDL reports the keys it lets go ahead of the focus loss, or when Alt was pressed in another window and released here. An Alt+Tab round trip then lands the user in a menu they never asked for. Anything that takes the keyboard away mid-gesture should cancel it, and a later lone press should still open the menu.

Today the host tracks one special case. When SDL reports a window close while Alt or F10 is held, the closedDuringMenuKey flag is set, and the next menu-key release is queued with endsNoMenuGesture so it opens nothing. Focus changes are not handled at all. Focus lost only deactivates, and focus gained only activates. So a held Alt that leaves with the focus and comes back still ends as a lone Alt on its release. The async key table also still says Alt is down after the loss, so a press on return counts as a repeat and not as a fresh press.

What causes this is the order in which SDL reports things. The keys it lets go on a focus loss arrive just before the loss. The modifiers already down arrive as presses just after the gain, in the same look at the queue. This means the release that should be cancelled may already be sitting in our input queue when the loss comes. A flag that only affects later releases cannot catch it.

So I want one operation, CancelMenuKeyGesture, that runs on a close, a focus gain and a focus loss. It marks every menu-key release already queued as endsNoMenuGesture. This works because activation is sent at once, so the queued input is taken after the change of hands. If Alt or F10 is still down in asyncKeys, it sets a renamed menuKeyGestureCancelled flag, which covers a release that comes later. On focus loss I also clear the held bits of the keys, leaving the mouse buttons alone. What the keys do while another window has the keyboard is unknown to us, and a press after return should be treated as fresh.

A press that comes with the gain needs its own rule. It is a key that was pressed in another window, so it must not start a gesture. OnKey gets a heldOnArrival argument, and a fresh menu-key press sets the cancelled flag to that value. The pump probably decides the argument by checking IsModifierPress on the events that follow a focus gain; I still need to look at that wiring in PumpSdlEvents. The test reset has to clear the new flag too. I could try to reorder events instead, but SDL's ordering is fixed. Marking the queue directly is simpler, and it uses the same endsNoMenuGesture mark that the close case already set on releases.

Edge cases I need to keep right. A release that was already taken before the loss has already opened the menu, and the loss must close it. In that case I expect one enter and one exit, not zero. A release seen here after the focus went elsewhere and came back, with no release seen in between, must open nothing. Alt pressed in another window and released here must open nothing, whether or not SDL replays the press with the gain. The close case must keep working. After every one of these, a plain lone press and release must open the menu as before.

For the test, I'll turn the Alt, Escape and exit check into the helper ExpectALoneKeyOpensTheMenu. Then I'll drive a table of step strings through it: d and u for press and release, l and g for losing and gaining focus, c for close, and a period for a pump. The table covers F10, events taken together versus one look at a time, and the one case where the menu is taken before the loss. Each case checks the enter and exit counts and that the window is back in the foreground, then confirms a fresh lone key still opens the menu.